The test helper that decides whether this machine has the encoder and muxer for an output format reads element lists that no longer exist by the time it uses them. That is undefined behaviour and can wrongly skip or run format tests. It needs to check the right elements reliably. An unknown format should also be reported clearly rather than failing obscurely.

Right now `has_format` builds a `std::map` from format name to `std::initializer_list<std::string_view>` and passes `elements.at(format)` to `vexo_testing::missing_elements`. The backing array of each braced list is a temporary tied to the full expression that builds the map. So once the map is built, every stored initializer_list points at storage whose lifetime is over. Reading it later in the lookup is a dangling access and may pass garbage element names. An unknown format also makes `at` throw.

I could change the map's value type to an owning container such as a vector of strings. But the lists are tiny and fixed, so the simplest correct form is to write each list directly in the call to `missing_elements`, where its array lives for that whole expression. I'll do that for mp3, wav, m4a and ogg and add a comment on why. For an unlisted format I'll use `ADD_FAILURE` with the format name and return false, rather than throwing. A test should check that each known format asks for exactly its listed elements, and that an unknown name produces a recorded failure.